The kurvo test helper header is built around global state. It resets kurvo's state and scanner before each test and installs the line context for reports. It hands files over as FILE streams, and it traps exit calls to catch fatal stops. Kurvo's parts now take their scanners as arguments and signal a fatal stop by throwing, so this fixture no longer fits. Tests need a simple way to get a scanner over a given text. They also need to run steps and see whether those steps stopped with status 1, along with the console text the program would have printed, with the stop's message last.

Right now the header defines a KurvoTest fixture. Its SetUp calls kurvo::reset_state, kurvo::reset_scanner and set_report_context(kurvo::write_line_context), and its TearDown clears the context and closes every FILE made through text(). Its run method installs a kit_test::ExitTrap and a Capture of standard error, then catches kit_test::ProgramExit, checking that the status is 1. All of this assumes process-wide scanner and state. The readers now take a charstrings::LineScanner built over an InputText, and a fatal stop throws a ProgramStop that carries its status and its console text. With no global state left to reset, and no exit to trap, the fixture class has no job.

So I am replacing the class with two free functions in kurvo_test. scanner_over(text) wraps the text in InputText through make_unique and returns a LineScanner. run(steps) opens a Capture, calls the steps, and catches ProgramStop. On a stop it expects status() to be 1 and writes console_text() to stderr with fwrite, so the captured text matches what the program would show. Earlier messages come first and the stop's text comes last, because the exception is thrown after them. I use fwrite with an explicit size rather than fputs, so the text is copied as is. I make them free functions rather than keep a base class because tests like FontProgramReader hold their own scanner and values and only need these helpers. The vector of streams, the tool_support and kurvo_state includes, and the ExitTrap all go away, and cstdio, memory and program_stop.h come in.

Every test that derived from KurvoTest or set files.* has to move over. The FontProgramReader test, the line scanner tests and the fuzz driver are changing along with this, and the remaining tests still need checking. Tests should confirm that a stopped run reports stopped=true with the stop's text at the end of console, and that a clean run leaves stopped false.